The test RPC server holder guards its recorded strings and read requests with a plain std::mutex. Nothing states which fields that lock protects, so the compiler's thread-safety analysis cannot catch a test helper that touches them without holding it. The project has its own annotated mutex wrapper, and the test doubles should use it, as the code under test does, so that any unguarded access to the recorded data is flagged at build time.

Right now TestHolder keeps strings_ and reads_ behind a std::mutex mutex_, and takes std::lock_guard in onReceiveString, in the read handler where it records a ReadAsk and its index, and in the Strings() and Reads() accessors. The locking is correct, but std::mutex carries no capability annotations. A later edit that reads reads_ outside the lock would compile cleanly. I'm swapping in Mutex and MutexLock from common/mutex.h and marking both vectors GUARDED_BY(mutex_). That turns the implicit contract into something the analysis checks. service_ is set once and only read after that, so it stays unannotated.

The remote client test's ComponentLog gets the same conversion, so the test doubles follow a single convention. I'm keeping the critical sections exactly as they are. The read handler still captures the index and pushes the ask under one lock, and the accessors still return copies, so callers never hold references into guarded data. The <mutex> include can go, since nothing else in this file still needs std::mutex; I'll confirm that when I compile. No new test is needed because behaviour doesn't change. The check is that the existing suites build with the thread-safety warnings enabled and pass unchanged. A quick experiment worth doing is to read strings_ without the lock and confirm the build actually flags it.